The level unlock processor tests define their own processor subclass on top of the shared test stub. It only adds a settable "finished" answer for ticks, a settable "idle" answer for comment holding, and a remembered level. That scaffolding belongs in the shared stub, where any test that needs a scriptable unlock processor can reach it. Today each suite would have to copy the subclass. I want these tests to use the shared stub directly, with no loss of coverage or behaviour, so there is one scriptable unlock processor for the whole test support code.

Right now the test file declares `ScriptedProcessor`. It inherits from `testsupport::StubUnlockProcessor` and from `AbstractClassInstance`, and overrides three things. `update` returns a `done` flag that defaults to false. `allowsMidasEvents` returns an `idle` flag that defaults to true. `setLevel` stores the pointer in `level`. Everything else the tests read, such as `networks` and `cancels`, already comes from the shared stub through inheritance. So the local class exists only to add those three knobs and the `AbstractClassInstance` base.

The problem is where that code lives. A processor whose tick result and idle answer a test can set is a general need, not one specific to `LevelUnlockProcessors`. Keeping it as a file-local subclass means the next suite that wants it copies it, and the copies drift. The stub is already the shared place for unlock processor test doubles, so the scripting should move there. This file should then refer to the stub by name, which I bring in with a `using` declaration inside the anonymous namespace where the class was.

I could keep a thin alias or an empty subclass here to reduce churn. That leaves a second name for the same thing and does nothing for other suites. Renaming every use in this file is mechanical. The use sites are `newProcessor`, the `processors` vector, the locals in each test, the casts in the handover test, and the factory lambda given to `slots.fill`.

The real work is in the shared stub, which I still need to open and edit. It has to gain public `done`, `idle` and `level` members with the same defaults: false, true and null. It needs matching `update`, `allowsMidasEvents` and `setLevel` overrides. It also has to be an `AbstractClassInstance`. The `slots.fill` factory returns `new StubUnlockProcessor` as an `AbstractClassInstance*`, and the handover test then casts the resulting `IUnlockProcessor*` back down with `static_cast`. Both conversions must stay valid for the stub's own base list, so I need to check how it inherits `IUnlockProcessor` and whether adding `AbstractClassInstance` clashes with its reference counting under `RefPtr`. I also need to check whether any other stub users rely on the stub's current `update` or `allowsMidasEvents` answers. If they do, keeping these defaults should leave them unaffected, but that needs checking rather than assuming.

Edge cases follow from the defaults. `areIdle` starts true with no processors and must stay true after adding two fresh stubs. That only holds if `idle` defaults to true. The finished-processor test probably flips `done` on one stub, and the handover test checks that `level` was set to the exact pointer passed in. The level pointer there is a reinterpret-cast of the records object and is only compared, so the stub must store it and never dereference it.

For tests, the existing suite is the specification. The class-resolution order test, owner routing, one processor made per new network with zero networks at creation time, and dropping only still-owned cells must all pass unchanged. So must idleness until one processor holds comments back, and cancelling only the owner's cells. If the stub's defaults or overrides are wrong, the idle and finished tests are the ones that break. Beyond that, a small check in the stub's own tests that a fresh instance reports not done and idle would pin the defaults that other suites will now depend on.